Pasting text that holds characters the tester cannot store into an ID grid cell and then leaving the cell should bring up the refusal message exactly once and leave the stored value unchanged. Today, closing the cell editor can commit it a second time, so the operator may be asked twice. The refusal should happen once, cleanly.

Right now `CommitOpenEditor` clears `openEditor_`, calls `commitData`, then calls `closeEditor` with `NoHint`. `CloseOpenEditorDiscarding` clears the pointer and closes with `RevertModelCache`. Closing takes focus away from the editor, and the delegate's event filter is still installed on it. The delegate probably reads that focus-out as the operator leaving the cell and commits the already-closed editor again. If the text is refused, the refusal runs a second time. A second gap: when Qt closes an editor by its own route, nothing clears `openEditor_`, so it can go stale.

I'll override `closeEditor` so that every close, whatever starts it, clears `openEditor_` when the editor matches. The two helpers then stop clearing it by hand. `CommitOpenEditor` commits and then goes through `CloseOpenEditorDiscarding`, so there is one close path. Before closing, that path removes the delegate's event filter from the editor, so the focus change cannot trigger another commit. This fixes the cause instead of guarding against duplicate commits inside the delegate. The header needs the override declared. A test should type into a cell, paste text containing an unstorable character, press Down, and check three things: exactly one modal is answered, its text starts with the refusal message, and the stored cell is still empty.